The device header's comments describe error results with raw numbers such as -102, -110, -111 and -152. Much of the library states these same codes as raw literals too. Readers have to memorise what each number means, and the comments can drift from the codes the code actually returns. Every error code should be referred to by its public symbolic name, so that comments and code match the header callers already use.

Today the comments in the device header document results as bare numbers. Retired devices refuse calls with -102. checkUsable returns -102 or -110. loadDeviceConfig returns 0 or -111. An acquisition started during retire ends with -152. The sources do the same thing with literals like -104, -3 and -2 in setMessageF calls. They also compare hardware results against a plain 0. The codes already have symbolic names: TVK_ERR_DEV_INDEX, TVK_ERR_DEV_NOT_INIT, TVK_ERR_CFG_FILE, TVK_ERR_ACQ_ABORTED, and HW_OK on the hardware side. So I'll rewrite each comment to use the name instead of the number. In the same sweep, the returns and comparisons in the device, registry and export sources switch to the named constants.

In this header only comments change, so behaviour stays the same. The point is that a reader sees the same token in the doc as in the code. I'll phrase the loadDeviceConfig note as "0 or TVK_ERR_CFG_FILE, which changes nothing" rather than repeating the name twice. I have to map each number to the right name: -102 is DEV_INDEX, not a generic param error, and -110 is DEV_NOT_INIT, not NOT_INITIALIZED (-100). The same care applies in the source files. The registry's `== -3` becomes TVK_ERR_ALLOC, and its loop tests `r == 0` become HW_OK. A test should confirm that the returned integer values are unchanged, e.g. that a retired device still yields the value of TVK_ERR_DEV_INDEX and an uninitialised one TVK_ERR_DEV_NOT_INIT.